The test fixture server has two gaps. First, tests can't wait for requests or in-flight counts while also running the client's run loop, and requests from a loop-driven transfer only go out while that loop runs. Second, a scripted reply to a request carrying a Range header comes back truncated. Download transfer tests need both fixed to exercise range handling faithfully.

Right now waitForRequests and waitForInFlight block on the server side only. That was fine while client requests went out from their own threads. Now transfers move their bytes only while their platform::RunLoop runs, so a test thread that blocks in the old wait never lets the request leave, and the wait just runs out its limit. I'll add overloads that take the loop and drive it with runUntil until requestCount() or inFlight() reaches the count. Polling those counters is cheap and already thread-safe. The header only forward-declares RunLoop, so I include RunLoop.h in the implementation. The manager tests then switch to the loop-taking form.

The second issue: when the handler answers with a scripted FixtureReply, httplib still sees the request's ranges and cuts the scripted body down to the asked-for range. The download tests want to script odd replies to range requests, such as a full 200 or a wrong 206, and those must arrive exactly as scripted. So on that branch I clear request.ranges before answering. The handler only has a const reference, which makes a const_cast necessary. Served bytes keep normal range handling. A test should check both paths: a script goes out untouched, and served bytes are still sliced.